The game window is always created at a fixed size and cannot be resized or maximised. Players want to drag it to any size or maximise it, and have the game reopen the window at that size and state next time. The picture should keep its shape inside the window.

Today the window's windowed size comes only from ComputeWindowedSize: 800 x 600 times the DPI scale, shrunk to fit the work area. The window is created non-resizable and then centred, and nothing about the player's size survives a restart. To reopen the window the way it was left, I need stored values for the normal window's width and height in desktop pixels, plus whether it was maximised. These belong next to IS_FULL_SCREEN in the stored values. They are Global rather than GlobalLocal, since the size is a property of this desktop, not a player choice.

A default of 0 for width and height means no saved size, so the 800 x 600 × scale rule still applies. A saved size can be larger than the current work area, for example after a monitor change. So the fitting logic is being pulled out into FitIntoWorkArea, which also takes the frame size into account. The maximised flag should only be read once PermanentStorage is loaded. Tests should cover the fitting: a zero size, a size that already fits, and shrinking by the tighter axis.